In the fuzz world, creating a window drawable and creating a memory drawable each carry their own copy of the same pixel-format step. That step picks a fitting format, describes it, sets it, and records zero when any part fails. The two copies differ only in the kind of drawing they need: to a window or to a bitmap. Keeping them in step by hand invites drift, and any further kind of drawable would copy the block again. I want one shared place for this step so every drawable gets its format the same way, with the same fallback to zero.

Today NewWindow and NewMemory each call PickFormat with the drawable's hdc and either PFD_DRAW_TO_WINDOW or PFD_DRAW_TO_BITMAP. Each then fills a local PIXELFORMATDESCRIPTOR through DescribePixelFormat and passes it to SetPixelFormat. If the picked format is 0, or either call fails, d.format is reset to 0. Apart from the flag, the two blocks are identical. The zero-on-failure rule matters: later fuzz steps probably read d.format to tell whether the drawable has a usable format. A copy that forgets the reset would leave a format recorded that the DC never took.

I'll add a FuzzWorld member, SetFormat, that takes the rng, a pointer to the drawable, and the need flag, and puts the whole step in one place. I'm passing a FuzzDrawable pointer rather than returning an int because the routine needs both d->hdc and d->format, and writing the result straight back keeps each call site to one line. That matters most for NewMemory, where the hdc is prepared and the bitmap selected just before. The declaration goes in the class next to PickFormat, with a short comment saying the result is 0 when nothing took. The order of events in each constructor stays the same. The format is set after the hdc exists and, for memory drawables, after SelectObject. It is set before push_back, so the copy pushed into drawables_ already carries the final format.

This is meant to change no behaviour. The rng draws happen in the same order, so a given seed should still produce the same run. The fuzzer itself is the check: replaying a known seed should give the same sequence of drawables and formats as before, including the cases where d.format ends up 0.